The accessibility channel that every assistive-technology event goes through keeps three one-line static functions and their shared observer in a separate source file. It should be self-contained in its header, behaving exactly as now, so that anything including it, tests especially, needs nothing else compiled or linked.

Right now the header only declares `Invia`, `ImpostaOsservatore` and `Osservato`, with `QAccessibleEvent` forward-declared. The bodies and the stored `Osservatore` probably sit in a source file. Their behaviour is simple: hand the event to the observer if one is set, then pass it to `QAccessible::updateAccessibility`. That is too little to justify a separate translation unit. The same kind of inlining is happening in the action queue, with `InCorso` and `Prendi`.

I'll move the bodies into the class. For the observer, I'll use a function-local static behind a private accessor rather than a static data member. A static data member would still need a definition somewhere, or an inline variable. The local static is built on first use, so an event sent during start-up cannot reach an observer that has not been constructed yet. Because `updateAccessibility` is now called in the header, the forward declaration has to become an include of `QAccessible`, and `<utility>` is needed for `std::move`.

The ordering stays as it is: the observer sees the event before Qt, which may drop it when no assistive technology is listening. Setting an empty observer stops the watching, and `Osservato` reports whether one is set. The old source file's definitions need to go, along with their build entry, to avoid duplicate symbols. A test should check three things: an installed observer receives each sent event even with no assistive technology present, clearing it makes `Osservato` false, and nothing more reaches the cleared observer.